The test COM server source, and a couple of neighbouring files, don't match the project's formatting style. In the test server, its own header sits among the other project includes instead of first. Several long expressions are wrapped where the column limit doesn't require it, and others run past the limit. Running the formatter over these files produces churn, which makes real changes harder to review. The files should be formatted cleanly, with no change in behaviour.

The test server includes "tests/com/test_server.h" at the end of the project include block, after the platform headers. The style I'm following puts a source file's own header first, in a group of its own, so the file is compiled against only what the header pulls in. That catches a header that silently depends on earlier includes. In DllRegisterServer, the long chain of Writer calls ANDed into ok is wrapped unevenly. Two SetDefault calls sit on separate lines even though they fit on one, and the CurVer call is split across two lines when it fits in the limit. I let the formatter's layout stand instead of hand-aligning, so future runs leave it alone. The && chain keeps its order and short-circuiting, so DeleteTree still runs first and the S_OK or SELFREG_E_CLASS result is unchanged.

The same pass touches a registry helper and the regsvr test. There, lines that exceed the limit get broken, for example the ReadClassesRootDefault call in InprocServerPath and the key construction in RegisteredPath. Over-padded trailing comments in the Case struct get realigned, and a long table entry is split one field per line. None of this changes semantics. The check is that the existing registration and regsvr tests still pass, and that the formatter reports these files as clean afterward.